Today a table can only be written to a CSV file all at once, after the fact. A log that is written while values arrive, such as a log of polled pack readings, needs to survive a crash or a power cut with little or nothing lost. Each record should reach the file as it comes in and be forced to the disk within a few seconds. The file should also match the existing exports, starting with the same byte-order mark and using the same quoting, so it opens the same way in spreadsheet programs.

The header only offers a whole-file writer built on QSaveFile, used by WriteGridFile and SaveGrid. QSaveFile commits on finish, so nothing exists on disk until the end. That is right for an export, but a killed program would lose the whole log. I want a separate appender class instead of bending the save-file writer. It opens a plain QFile, unbuffered and truncating, so every Append goes to the system in one write. Copying is deleted, and the file is held in a unique_ptr, so IsOpen just checks the pointer. The first failed write sets WriteFailed and stops all later writes. Close reports that, and the destructor calls it. Forcing to disk uses fdatasync on Unix only, and during appending only when SyncIntervalMs has passed since the last sync, so a power cut loses at most that span. Elsewhere the sync is probably a no-op, which needs a look.

The header and row text helpers sit in an anonymous namespace today. I am making them public as GridHeaderTexts and GridRowTexts so the logging caller can build records the same way the export does. Tests should cover a few things. Open should write the byte-order mark first, and reopening should truncate. Records with commas, quotes and line breaks should come out quoted exactly as CsvRecord quotes them. Append before Open, or after a failure, should do nothing. Close on an appender that was never opened should still return true.